In the table for long linear installations ("Langgestreckte Anlagen"), a negative length or parcel count is printed as the negative number that was typed, even though the fee treats it as nothing. Such entries should print as 0, so the printed table shows what was actually charged.

Right now the length helper Länge formats through WertFormatieren(text, 4, 0), which keeps any minus sign. The parcel count a.trennstücke goes into column 4 exactly as typed. Pricing treats a negative quantity as none, so the table can show "-5 x …" next to a fee that counted zero. A shared helper that formats like WertFormatieren but falls back to "0" whenever a minus sign appears is being introduced for other dialogs as well. Länge should switch to it.

For the parcel count I only want to touch negative values and leave everything else exactly as typed. Running every value through formatting would change how positive counts and empty entries appear, and tables that are read back would no longer be rewritten unchanged. So I check CVal(text) < 0 and only then format with width 3 and no decimals. A test should cover three cases: a negative length and a negative parcel count both print as 0, while a positive count keeps its typed text.